The layout engine interfaces take the layout kind as a plain int. Any integer can therefore reach them, including command ids that are not a plane layout. Callers and implementers should be held to a real layout type, so that wrong values show up at compile time rather than as runtime "Unknown layout" errors. The request wire format must stay unchanged.

Today every entry point takes `int kind`: `LayoutEngine::Run`, the in-process and worker engines, `RunGraphviz`, `RunFolded`, and the request writer and reader. `InProcessLayoutEngine::Run` guards with a range check, `kind < kForceDirected || kind > kCircular`. The reader bounds the integer between those same two constants. The tests keep their own `kKinds` array. All of this leans on the kinds being consecutive integers, and the type itself rejects nothing. I am switching these signatures to `LayoutKind`. A wrapper or a separate validation helper would leave the int in the signatures, so they still would not say what they accept.

Where an integer is still needed, I convert explicitly with `CommandId(kind)`. That covers the error text and the wire format, where `WriteLayoutRequest` must still emit the same number. The range check becomes `IsPlaneLayout`. The Graphviz helpers and the test gate engine need the new signature too. The tests should loop over `kPlaneLayoutKinds` instead of a private list. A test should confirm that a request round-trips with the same kind, and the reader still needs to reject out-of-range ids.